In the TFormIzbytok window, the left panel of buttons has a fixed minimum width. With longer captions or a larger font, button text gets cut off or buttons stick out past the panel. The panel should always be wide enough to show every caption in full, and the buttons should fit inside it.

Today Splitter1Paint passes the fixed kMinPanelWidth to layOutSplitWindow as the floor for the left width. Nothing in this routine sizes the buttons on Panel2 to the resulting width. So the panel can be narrower than a caption needs in the current font. That floor is fixed and knows nothing about the text, which is why captions get clipped.

I plan to walk Panel2's QPushButton children and take the widest sizeHint. The floor becomes the larger of kMinPanelWidth and that width plus 2 * kButtonLeft. I also set it as Panel2's minimumWidth so other layout code respects it, and pass it to layOutSplitWindow. Then each button gets resized to m_leftWidth minus the two margins, at kButtonHeight.

Using sizeHint rather than listing strings covers every child button without keeping a caption list in sync. Hidden buttons are probably counted too, which only errs wide. Any stored or default width below the floor now gets raised, so the tests that expected exactly 160 need to accept the computed minimum instead. A test should check that every button is at least as wide as its sizeHint, and that its right edge stays inside Panel2.